When the program starts, the only way to get the ping watchdog running is to open the service pages, switch to the watchdog tab, type the host and start it by hand. An unattended machine that relaunches the program loses that. I want a command-line option, `--watch <host>`, that starts the GUI already watching that host.

Today main registers the service, trace and doctor options. Only `--service` leads to `window.showServicePages()`. The watchdog page exists among those pages, but nothing at start-up selects it or starts it. I am adding a value-taking option named "watch" with a "host" placeholder. It is registered next to the service option, and its help text says it shows the service pages and watches the host from start-up.

Because the watchdog tab lives on the service pages, `--watch` has to imply `--service`. So the condition that calls `showServicePages` becomes "service or watch". Then I make the watchdog page current through `pageControl().setCurrentWidget(page("WatchDogTabSheet"))` so the user sees what is running. After that I call `watchDogPage()->startWatching` with the parsed value. This has to happen before `transport.start()`. The watchdog's pings probably should not need a controller to be present, though its relay pulses likely do; that timing still needs a look. A test should pin down that `--watch` alone shows the service pages with the watchdog tab selected and watching the given host.